When an import adds many books to the library, every single insertion reaches the views separately, so the tree and item views redraw over and over while the import runs. Views should be able to tell when a run of changes starts and ends, hold their drawing meanwhile, and show the result once.

Right now the library tree model pushes each change to its observers one at a time: about-to-insert, inserted, removed, selection and focus. An import produces a long stream of these, and no observer can tell that the stream belongs together. I want the model to mark the start and end of such a run so a view can defer redrawing. I'll put begin and end calls on the model with a counter, so that nested brackets count once. Observers hear "running" only when the counter leaves zero and "done" only when it returns to zero. An end without a matching begin must not drive the counter negative or send a stray notification. The observer hook gets an empty default body, so existing observers keep compiling.

Individual change notifications still fire during a bulk run. I'm not suppressing them in the model, because views still need them to keep their indexes consistent. Only the decision to hold drawing moves to the view. The Qt item model adapter has to override the new hook and forward it as a signal. Whatever view listens to that signal, and the import code that opens and closes the bracket, still need a look. A test should check three things: nested begin/end pairs notify exactly once on each edge, an unbalanced end is ignored, and the value reported by inBulkChange matches the nesting.